The CLI's format command accepts negative values for --line-spacing, --lead-spaces and --left-margin, even though the dialog refuses them. These options are counts of lines or blank units. A negative value should be rejected as bad usage, with a one-line message and exit status 2, the same as other bad arguments.

The format options already parse as integers. Text that is not a number is refused with "is not a number for", and values outside the int range are refused with "is out of range for". Anything that fits in an int passes, including negatives, so "--line-spacing=-1" gets into the formatter. The dialog refuses these values, and the CLI should match it. I will add a lower-bound check after the number is parsed and reuse the existing bad-usage path. The message will be "'--left-margin' must be 0 or more", naming the option. Doing the check after parsing keeps the range errors as they are: -2147483649 is still reported as out of range. -2147483648 parses and is then refused by the new rule. Zero stays valid.

The tests should cover the three option forms. One is the "=value" form. One is the value given as a separate argument. The third puts the option after the positional file arguments, to confirm that option order does not skip the check. One test uses INT_MIN, so the boundary between the range check and the sign check is pinned down. I still need to check which other options go through the same parser, so the sign rule applies only where a count makes sense.